Rows and the profile and password-reset areas still reach their services through App itself: its client, base URL, access token and context. They should go through the area services instead, so that rows and areas no longer depend on App. That removes one of two ways to register rows.

Today this header declares two registerRows overloads. One takes App& and forwards each row through App::runRow, which just calls the AreaServices version. The other takes AreaServices directly. App also carries serviceBaseURL and serviceClient only to serve rows. ProfileArea and PasswordResetArea hold App& and call authServiceURL, apiClient and GetAccessToken. So these pieces are tied to App even though AreaServices already offers serviceBaseURL, client, accessToken and context. I want to drop the App overload and the App forward declaration, and rewrite the header comment to point at the area services in app/shared/area.h.

Other code has to follow. The App-based registerRows body and App's serviceBaseURL, serviceClient and runRow go. The areas switch to holding const AreaServices&, with small helpers for the account URL and the API client. Their register functions take AreaServices. Any callers that still pass App, probably in App's setup code, need a look. A test should check two things. First, a row bound through AreaServices uses the right client and base URL for its service. Second, a no-bearer row carries no token.